When a request table is exported to CSV, the user gets no confirmation and does not learn where the file went. After a successful export, show an information box naming the path in the system's native separators. Show nothing when the export does not happen.

Exporting a request table writes a UTF-8 CSV with a BOM and CRLF line ends and leaves the step file untouched, but nothing tells the user it worked or where the file landed. I want an information message reading "The table was exported to:" followed by a newline and the chosen path passed through QDir::toNativeSeparators. That way a Windows user sees backslashes and not the forward slashes that Qt paths use internally.

The box should come only after the write succeeds. A cancelled file dialog, or a target whose directory does not exist, must produce no information box. The export code probably needs to report through the same message-box service the fakes record, so that the tests can read it. The export test should compare the recorded informations with exactly that one string. The test that points the export at a missing directory should also check that the informations list stays empty.